Enum values in the script and file-transfer code are named in plain lowercase (saved, failed, cancelled, done, declined). That breaks the project's naming convention, which puts a k prefix on constants. This naming makes enumerators look like ordinary variables and sets these enums apart from the rest of the code. They should follow the convention, and behaviour must stay exactly the same.

Today SaveScriptWithDialog returns eScriptSave::cancelled when the dialog gives an empty path and eScriptSave::failed when SaveScript reports a negative result. It returns eScriptSave::saved after it sets scriptPath. ConfirmScriptChanges compares the result against eScriptSave::saved. The only problem is the naming. The enum in the header needs the k-prefixed names kSaved, kFailed and kCancelled. Every use in this file then takes the new spelling, with no change in logic or order. I am only renaming and not adding aliases or keeping the old names, because keeping both would defeat the point of having one convention.

The same sweep reaches eTransfer (done, declined, cancelled, failed) and its callers: the default outcome in cTransferResult, the helpers in the transfer implementation, Execute and UndoLastMove. cScriptRunState::eNotice::finished is also in scope, since a test refers to it as finished. I still need to grep for any other references to the old enumerators. The existing tests only need their expectations respelled, for example kCancelled when the dialog is dismissed and kDone or kDeclined for the transfers. That the build and these tests pass unchanged is the check that nothing behaves differently.